The command-line camera commands lag behind the window program. When no port is given, they do not pick ports the way the window program does (the port the camera answered on last time, then USB serial adapters, then the fixed devices). They also cannot write a trace of the serial line for replaying the camera. The per-port report appears only on failure, goes only to stderr, and cannot say which port the camera answered on. Its "permission denied" hint does not tell the user how to fix it. The two front ends should behave alike, and a missing-permission problem should be easy to fix.

Right now `CameraSession` takes its `PortMap` by value and moves it straight into `line`. Any port the user did not name keeps whatever default the map carries, while the window program fills such ports through `PortsForRun` from the host environment. `Program` also talks to `line` directly, so nothing can record the traffic. `ReportPorts` sits in the anonymous namespace, writes to `std::cerr`, and is only reached from `ReportFailure`. It can say that each port opened with no camera answering, but it cannot say that one of them did answer.

I'll build the line as `line(PortsForRun(map, context.Environment()))` and take the map by const reference, because it is no longer consumed. Between the line and the program I'll put a `TracingLine`, the same wrapper the window program uses, fed by an `std::ofstream` opened on `context.logPath`. When the path is empty, the stream stays default-constructed and the tracer gets a null pointer, so it simply passes calls through. This depends on member order: `traceFile_` and `tracing_` have to be initialised after `line` and before `program_`. The header already places them ahead of `loop_` and `program_`, but I still need to confirm that `line` is declared before them. If the trace file cannot be opened, I'd rather stop than run silently untraced. The session prints "cannot write the trace" and sets `shell.failed`. The window program only warns, which is reasonable there because the user is looking at a window and not at a script's exit status.

`ReportPorts` moves out of the anonymous namespace, with its declaration in the header. It takes an output stream and an optional answered port id, so a successful run can list the ports too, for example on stdout, and mark the one the camera answered on. The check `answered == PORT_IDS[i]` on a `std::optional<int>` is false when the optional is empty, so `ReportFailure` passes `std::nullopt` and gets the old behaviour, just sent to `std::cerr` explicitly. Ports with no recorded result are still skipped. The permission text now spells out `sudo adduser $USER dialout` and the need to log in again. `RecordingLine` also has to forward `DeviceName`, because the tracer probably asks for it.

For tests, I want `ReportPorts` run into a string stream to pin three things: each result's wording, the "the camera answered" line replacing the result for the answered port, and the exact new permission text. A session given an unwritable log path should come up with `shell.failed` set. A session with an empty path should run with no trace file. A map that names only some ports should come out filled the same way the window program fills it.